The device address scan calls the event pump between addresses so its cancel button can be heard. Any other command the user triggers then also runs mid-scan, and it can start traffic or change the address being stepped through. Only the scan box's cancel should get through, as in a link pause.

Today scan_device_std steps n from max(found, 0) upward and calls ui::do_events() at the top of every pass. That pump is the only way the cancel button is heard, but it dispatches everything else as well. A click on another command can start its own request between two of ours or change the address selection the loop relies on. The layer already refuses commands while a transaction is open, the same way it does in a link pause. So I'll open one ui::TransactionScope around the whole loop inside the try, rather than adding checks to each command. I'm doing the same for the other multi-step runs (update_listed_devices, reset_error_words, write_comment_block) so they all behave alike.

The lost-port message needs care. ops::show would probably pump events while the transaction is still open. So I only record a lost flag at the break and show msg_no_connection after the try, once the scope has ended. A fault also leaves the try block, so the scope is closed before the catch shows fault.what(). A test should pin two things during a scan: another command pressed at the pump is refused, and the box's cancel still stops the loop.